Two starts go wrong today. A data set whose resource script is empty, garbled, cut short, has junk at its end, or lacks the main menu's module opens a window that never reaches the menu, and nothing says why. The game should end at once with a failure status and one clear fatal line that names the script file, and it should leave the player's profiles file as it was. Also, two copies started with different runtime folders, such as two logins or a changed XDG_RUNTIME_DIR, can both run on one profiles file. The second copy should end at once without reading or writing that file.

The engine's single-instance lock lives in the runtime folder. Two copies started with different runtime folders each get their own lock, so both pass it and both open the same profiles folder, where one can overwrite the other's saves. On the resource side, a script that yields nothing or lacks a module does not stop the start. It only leaves the splash or menu unreachable, so the window just sits there.

For the data folder I want a second lock that sits beside the profiles folder itself, at the folder path plus ".lock". That makes the runtime folder irrelevant. If the lock file cannot even be created, I fall back to the runtime lock alone rather than refusing to run, so only a lock held by another copy ends the start. That kind of end is deliberate, not a failure, so Main returns EXIT_OK. The second copy must not initiate the host, must not load profiles, and must release its runtime lock. The log file may belong to the running copy, so the line goes to the error output and through a freshly created Hge's Log rather than into a shared file. Once the first copy lets go, a new start has to succeed.

For the data set, checking the script text before the engine loads it would duplicate the parser. I would rather ask the loaded resources afterwards: did the script run at all, and can each module the start itself shows be found? Those modules are the splash screen, the cursor and the main menu. The fatal line names the problem, the file and the first error the resource loader reported. StartUp returns false and ShutDown reports EXIT_FAILED. The profiles file is never touched on this path.

One edge case is the compiled cache. If a cache file from a good run sits next to effects.as, it could mask the broken text, so the test deletes the file that CFResource::CacheNameFor gives for the script before each case. That is why the test now needs the CFResource header. Another edge case is junk appended to an otherwise complete script. The whole script must count as yielding nothing, not as a partial success that happens to contain main_menu. The renamed case swaps every quoted "main_menu" for a name of the same length. The rest stays valid, so the module check must produce its own message, distinct from the empty-script one.

The fatal test runs the same start over five cases: empty, garbage bytes, the first half of the real script, the real script with junk appended, and the script without the menu module. Each case pins StartUp false, EXIT_FAILED, the exact fatal prefix followed by the expected problem, the file's path in the log, and a byte-identical profiles file.

The lock test holds the data-folder lock through a separate COsInstanceLock. It then expects Main to return EXIT_OK with the host never initiated, no profiles object, an unchanged profiles file, the "another copy of the game uses the data folder" line in the host log, and the runtime lock freed. After the held lock is released, it expects a fresh start and a clean shutdown.